Today the program looks for and writes serial lock files under too few names. A port saved outside /dev, such as a link /tmp/ttyV0 that socat makes, is locked by minicom as "LCK..ttyV0", by its last part alone. We neither look for that name nor write it. Our own lock goes under a single name, so a program that opens the port by the other path does not see it held. A stale lock that changes while we judge it is also not handled as a possible takeover by another program. Locking should match what other serial programs expect.

At present SerialLockFileNames builds "LCK.." plus the device's name below /dev, with '/' written as '_', for the real path and for the saved path when it differs. It adds the SVR4 "LK." form and lockdev's "LCK.<major>.<minor>". For a path outside /dev the whole cleaned path becomes the name, so /tmp/ttyV0 gives "LCK.._tmp_ttyV0" and never "LCK..ttyV0", which is the name minicom uses. SerialLockFile also holds a single m_path with its dev/ino. acquire(device) writes one file, and path() returns it. So a lock we write covers only one of the names a port may be opened by.

The naming fix lives in the helper. For a path under /dev it still returns the one name. Outside /dev it returns the whole-path name and also "LCK.." with the last part, when that part is not empty. A two-argument overload takes the real path's names, then the saved path's names, and drops duplicates. I also want a public SerialOwnLockFileNames that returns only the "LCK.." names, the set we write our own lock under. The numeric forms identify the device rather than a path, so for them the look-up is what matters, and I keep writing to the "LCK.." names only. A test pins the exact order for the socat case and for a plain /dev/ttyUSB0, where there is a single name.

Writing several files means the object has to remember each one. m_path, m_dev and m_ino become a vector of entries holding path, dev and ino. path() becomes paths(). release() removes each file only while it is still the one we wrote. acquire() now takes the saved path as well as the device, because the names depend on it. Callers of acquire(device) and of path() need updating, and I still need to check where they are.

The second issue is the stale-lock race. removeStaleLock re-stats the file and unlinks it only if dev, ino, size and mtime still match what was judged. Today it returns a bool, so "the file changed under us" and "this user may not remove it" look the same. I will make it return a three-way result: Removed, Changed (the stat no longer matches, or unlink fails with ENOENT), or Kept. On Changed the lock is judged again, a few times at most. If it still has not settled, the holder is reported with a new kind, LockUnsettled, with lockFile set. I treat that like a live holder: acquire() returns false with heldBy() set, and it must leave none of this object's locks behind. That means undoing the files already written under earlier names before returning. Kept stays as today: the open goes on and flock still claims the port.

Testing the race needs a seam, because the window between judging and unlinking cannot be hit by timing. I add SetStaleLockJudgedHook, stored under the existing filesMutex. The hook is copied out before it is called, so that it can itself touch the lock folder without deadlock. The program never sets it. Tests need to cover several cases. A lock replaced once is re-judged: if the new one is stale it is removed, and if it is live it stops the open. A lock that changes every time ends with a LockUnsettled holder and no files of ours. A port saved as a link outside /dev finds a minicom-style lock, and writes our lock under all three names.